The start timer reports only wall-clock time from launch to the map of the window, along with resident memory and the window size. Wall-clock time swings a lot when the machine is busy with other work, so comparing runs is noisy. I want the timer to also report how much processor time the program's threads had used by the moment the window mapped. That figure is much less disturbed by load and gives a steadier basis for comparison. It should be printed as one more column after the existing ones.

Right now the tool forks the program and waits on X for the MapNotify of the top-level window with the wanted title. It records `shown`, sleeps for `kSettle`, reads VmRSS through `ResidentKb`, kills the child and prints milliseconds, RSS in KB, width and height. Each of these except the size depends on the scheduler. Under load the elapsed milliseconds take in time spent waiting for a CPU, and that hides the program's own startup cost.

What I need is the program's on-CPU time. I could read utime and stime from /proc/PID/stat, but those count in clock ticks, usually 10 ms, which is too coarse for startup measurements. /proc/PID/task/TID/schedstat gives nanoseconds on CPU as its first field for each thread. So I walk the task directory with opendir/readdir, skip the dot entries, sum the first number from each thread's file and convert to milliseconds. This also counts every thread the program has spawned, not only the main one. Threads that exit before the read are missed. That is probably acceptable, but worth knowing. If schedstat is unavailable the reads fail and the value comes out 0 instead of an error. I take the sample right after `shown`, before the settle sleep, so it matches the map moment and not the later RSS read.

The output gains a fifth field printed with "%.3f", and the header comment explains it. Anything that parses this output, such as benchmark scripts, probably needs a look so it accepts or uses the extra column. A test should check that five fields are printed and that the CPU value is positive and no larger than elapsed time times the thread count. I also reorder the X11 includes alphabetically.